The one-line edit boxes behave differently on Win32 and Qt. Win32 pastes only the clipboard's first line, while the Qt box may keep the line breaks. Both shells also carry their own copy of the Backspace/Delete span logic, surrogate pairs included. Both shells should paste just the first line and delete the same character or selection, so a form behaves the same on either desktop.

Today the Win32 window trims the clipboard to its first line break in `ClipboardLine`, and it works out Backspace/Delete spans in `CharAt`. The Qt `EditBox::DeleteAtCursor` repeats the surrogate checks inline and handles a selection through `Replace`. `ApplyUserEdit` passes `edit.inserted` through whole, so any shell that does not trim leaves a line break in a one-line box. I want to move both rules into the shared code. `ApplyUserEdit` will cut the insertion at the first '\r' or '\n' before it applies the length limit. A new `DeletedSpan` over a UTF-16 view will return the selection, ordered, or the one character next to the caret. That lets the Win32 code drop its trimming and `CharAt`, and lets the Qt code call the shared function.

`refused` now has to be computed after the line cut too. Otherwise a paste that starts with a break would insert nothing without being reported as refused. The edge cases are offsets past the end, which should clamp; a selection given backwards; a lone high surrogate at the end, which counts as one unit; and the two text ends, which give an empty span. Tests should pin a multi-line paste, a paste that begins with a break, and these deletion cases around an emoji.